The image-load fuzz harness makes false reports. It sometimes has the dialog pick a memory from the list, but in the fuzzing build the list labels are UTF-8 literals in place of CP932 brackets, so the dialog can't recognise the chosen memory. It then keeps the memory it started with, and the harness predicts the wrong memory. The harness should expect what that build really does.

Today the harness draws `chosen` once from the input as a const in the range -1 to 1, where -1 means the memory the dialog starts with. It then builds its expectation as if picking "mem1" or "mem2" from the list always takes effect. But a memory chosen in the list is named by its list label. In this build the label's CP932 brackets come out as UTF-8 literals, so the label doesn't reduce back to the memory name, and the dialog stays on its starting memory. Hard-coding an exception for the fuzzing build would hide the condition. I'd rather ask the real code. I'll take the label of record 0 via `console::MemoryByRecord(table, 0).Label()` and strip it with `console::WithoutNumberedLabel`. If that doesn't give back "mem1", I force `chosen` to -1.

This means `chosen` can no longer be const. The check has to come after `DefineMemories` fills the table and before anything reads `chosen`. I need the engine's memory_choice header for the two helpers. A build where the brackets round-trip still tests real list choices, so coverage isn't lost there. Checking only record 0 is probably enough, since both labels are built the same way. A test should confirm that a chosen memory and the starting-memory case lead to the same expected load in the fuzzing build.